Each picture in the main window is drawn on the GUI thread, inside its own paint, one after another, so the window is slow to appear. Pictures should be drawn side by side when a window first shows them. Each shown picture should be drawn exactly once per size, and a repaint at the same size should not draw it again. Pictures on hidden pages or in hidden windows should not be drawn at all. What appears on screen must match pixel for pixel what the art book draws.

Today PictureWidget::paintEvent computes the pixel size from the device pixel ratio. When its cached pixmap has a different size, it calls ArtBook::instance().render right there and caches the result. Every visible picture's first paint therefore costs a full synchronous render on the GUI thread, in sequence. I plan for the first picture that paints at a new size to start its visible siblings on the global thread pool. Each drawing lives in a small shared state, and whichever side gets there first claims it: either a pool thread or the widget's own paint. A drawing is never done twice, and a destroyed widget only leaves the pool holding that state. I am not pre-rendering every picture at startup, because pages that are never opened would cost work for nothing.

For this client test I want to pin down the contract. I need a render counter on the widget so the test can check it. After a repaint, every visible picture has been drawn once and every hidden one zero times. A second repaint must not raise any count. Pictures under the FormMartyries window must stay at zero. I also need the content to be right, so the test needs the art book header. I render each shown widget into a transparent ARGB32 premultiplied image and compare it with ArtBook's render at the widget's size. That comparison assumes the offscreen device pixel ratio is 1, which probably holds but is worth keeping in mind.

Requiring more than 5 shown pictures, and fewer than the total, guards against a test that passes vacuously. While I am here, the hover test only checks hoverProgress. I will also grab the centre pixel of a15 before and after hover, to prove the grey disc actually paints over the sign.